The menu-installation scan and the Zenith program scan in the main form each walk the NUL-separated drive list with their own copy of the same loop. The copies can drift apart, so a later fix to one could easily miss the other. Both scans should read the drive list one shared way, with the same lower-cased roots, drive types and list order. The menu folders and Zenith paths they find today must stay exactly the same.

Today FindMenuInstallation and FindZenithPrograms both copy FDriveList into a local string and repeatedly find the next '\0'. Each lower-cases that slice as the root and asks GetDriveTypeA for its type, treating an empty slice as DRIVE_NO_ROOT_DIR. Then each erases the consumed part. The two loops are character-for-character the same apart from what they do with each root. I want one const member that returns the roots in list order, each with its type, and both scans should simply iterate it. I prefer this to a callback-style walker because a plain vector keeps the callers readable, and the list is a handful of drives.

The helper walks by index instead of erasing. A final root without a trailing NUL still counts, and the loop ends once the start passes the end. An empty slice, such as the one from a double-NUL terminator, still becomes an empty root typed DRIVE_NO_ROOT_DIR, as before. Neither caller acts on that type, so the results don't change. Order matters: the menu scan keeps only the first removable or fixed/remote match, so the helper must preserve list order. The header gains the root-and-type struct and needs vector and cstdint. Tests should pin down that a list with and without a trailing NUL, and one ending in a double NUL, gives the same menu folders and the same semicolon-joined Zenith paths as now.